The helper that serves a `read(nbytes)` whose size cannot be checked in advance uses several names for one idea. The function, its constant, its list and its loop variables mix "pieces", "parts" and "piece". A comment on the line splitter also says line ends are never "part of" a multi-byte sequence, which reuses the same word. Readers have to work out that these all mean the same growing reads. I want one consistent vocabulary throughout, with the comments matching it. Behaviour must not change at all: the same read sizes, the same growth limit and the same joined result.

Today `read_in_pieces` calls `f.read` repeatedly. It starts at `kDirectRead` and doubles the request each round, capped at `kMaxPiece`. Each result goes into a `py::list` named `parts`. The loop stops when a read comes back shorter than asked or covers what is still wanted. If only one result came back, it is returned as it is. Otherwise the results are joined with an empty slice of the first one, so that bytes and str both work. The logic is fine. The trouble is the names: "piece" is both the constant's noun and the variable holding the current request size, while the collected results are "parts". One concept carries three words, and one word means two different things.

I am settling on "chunk" for every piece of data read. The constant becomes `kMaxChunk` and the function becomes `read_in_chunks`. The list becomes `chunks`, and each read result in the loop becomes `chunk`. The request size needs its own name, separate from the data it returns, so I call it `step`. That stops it reading like a chunk object. I considered keeping "piece" and only renaming `parts`, but "piece" would still label both the size and the data. "Chunk" is also the more usual word for bounded sequential reads. The header comment and the constant's comment change to match. The `split_lines` comment then says line ends are never "inside" a multi-byte sequence, so "part" no longer echoes the old naming.

The only caller I know of is `bounded_read`, which passes `~0ULL` on overflow and the plain count otherwise. It needs the new function name. Since the function lives in an anonymous namespace, no other file should refer to it, but a quick search for the old names across the project is still worth doing. The values stay exactly as they are: the cap remains `1LL << 26` and the starting step remains `kDirectRead`. The loop condition `got < ask || got >= want` and the `std::min` growth are untouched, so behaviour is identical.

Tests do not need new assertions. The existing ones should still pass, covering a request larger than the file that returns the short data, an overflowing size, and a text-mode file that joins into a str. If nothing already checks that several chunks join correctly, for example a file bigger than `kDirectRead` read with an oversized count, that would be worth adding. It pins down the multi-chunk path that this renaming touches most.